A run's kernel directory in the shared temporary place is judged stale only by the process id in its name. A run in another PID namespace, or on another host that shares the place, can therefore mistake a live run's directory for an ended one and delete it while it is in use. Each run needs to mark its directory as live in a way that other runs can check, and the directory must keep that mark until it has been removed.

Today `RunKernelDirectory` asks `make_process_directory` for a name, keeps `parent_`, `name_` and `maker_`, and in its destructor removes the tree only when the current process is the maker. Staleness comes from the pid in the name, which means nothing across PID namespaces or hosts. `make_process_directory` now returns a name together with a descriptor that holds a lock on a `process.lock` file inside the new directory. A sweep probably leaves alone any directory whose lock is held. So this class has to keep that descriptor in a new `lock_` member.

Order matters in the destructor. The lock must be released only after `remove_tree` has removed the directory and `parent_` is closed. Otherwise there is a window where a sweeper could take a half-removed directory for an ended run's. A forked child closing its copy of the descriptor has to leave the maker's lock held. That is probably why it is a separate close rather than tied to the maker check, though it depends on the lock kind, which I still need to confirm. `BuildDirectory` gets the same treatment. The tests should pin down two things: a directory whose name carries an ended pid but whose lock is held survives the sweep, and an ended run's directory with a free lock is removed.